Clicking the "clear" cache button, or asking for a version selection, freezes the launcher's main frame. The frame waits on the user-interface thread for the check/download thread to stop and then for the work to finish. The window should keep answering while the cleaning or the selection runs in the background.

Today the CleanCache action of OnButtonClick calls CleanCache directly, and that call stops and waits for the download thread before it deletes anything. All of this runs on the UI thread. Tick has the same problem: when no loading window exists, a pending selection falls through to SelectClientVersionForProfile and blocks the frame too. The pause hook that pumped messages during the version lookup is going away, so the cure is a worker thread and not more pumping inside the wait. For the button I start CleanCache on a BackgroundTask member, Cleaning. If a clean is already running, Start refuses and I only log that. I don't queue a second clean.

In Tick I hand pending selections only to GLoadingWindow->RunSelection, which now runs on a worker. With no loading window the request is dropped, and that path needs a look. CleanCache gives up after kCleanCacheStopMilliseconds and leaves every file in place. A test should show the frame answering during a slow stop, that a second click is refused, and that files survive when the stop times out.